In the EventRules statistics test table, the "with limits" case is spread across nine lines, while its sibling cases each sit on one line. That breaks the table's visual alignment and makes the cases harder to scan and compare. It should read like the rest.

The table-driven test in StatisticsAndWhatCannotBeComputed lists cases as brace-initialised rows: a name, the peak values, an optional band, and the expected mean, sd, min, max, Cp and Cpk strings. The "sd = 0" and "no limits" rows each fit on one line. The limits case wraps one field per line, probably because the formatter's column limit forces a break once the row gets too long. I want to keep the formatter and not fight it with comments turning formatting off. Shortening the case name from "with limits" to "limits" is probably enough to let the row fit. The name only labels the case, and it stays distinct from "no limits" and "sd = 0".

The expected values do not change. The peaks stay 50, 52, 54 with band, giving mean 52.000, sd 2.000, min 50.000, max 54.000, Cp 1.667 and Cpk 1.333, which matches the comment above about Cp = 20 / 12 and Cpk = min(8, 12) / 6. Test behaviour is identical. Only the label changes, so I should check that nothing else matches on the old name string.